The test support sources for the tray tests do not match what the project's code formatter produces. Several calls and declarations in the tray fixture are wrapped by hand in ways the formatter would lay out differently, and neighbouring helpers for child processes, session trees and the panel host have the same kind of drift. Running the formatter over these sources rewrites them, so any real edit later comes with unrelated whitespace noise. I want the test harness brought in line with the formatter's output, with no change in behaviour, so future diffs stay readable.

In the tray fixture, waitUntil's definition splits its parameter list over two lines even though it fits on one within the column limit the rest of the code seems to follow (probably 100). The g_source_set_callback call inside the polling loop pushes its trailing nullptr onto a hanging line. The ChildProcess construction in startNubrel breaks after make_unique's open parenthesis. The ListNames call in findNubrelItem spills its last nullptr onto its own line. All of this compiles and runs correctly. It just isn't what the formatter emits, which looks like hand-wrapping that never went through it.

I'd rather not retouch these spots by eye. Instead, I'll run the formatter with the project's configuration over the whole test support tree. That way every file lands on the same canonical layout, including ones I wouldn't have noticed. The header that declares waitUntil has to change with the source so the declaration and definition read alike. ChildProcess and TrayItemReader have one-line function bodies, and the formatter expands these onto separate lines, which suggests the configuration disallows short functions on one line. The kMonths table gets realigned. The long return in timeZone and the expressions in the panel host get rewrapped too.

The one real risk is accidentally changing meaning while touching code. Since only whitespace and line breaks move, token order has to stay identical. Lambdas, ternaries and aggregate initialisers like the vtable are where I'll double-check. The existing tray tests should pass unchanged. What should pin this down going forward is a formatter dry-run over these sources that reports no differences.